The alarm sound ties the whole GUI to the multimedia library, so the application probably cannot even start where that library is missing. Sound should be optional: the reminder should still work, and simply stay silent, when playback support is not available.

Today AlarmSound owns a QSoundEffect, created on first use. It tracks a pending_ flag because loading is asynchronous: a play requested while the effect is Loading starts once the status becomes Ready, and an Error clears the flag. This means the header forward-declares QSoundEffect and the library links Qt Multimedia directly, so that dependency is probably loaded at startup whether or not an alarm ever rings. I want the player in a separate module that is resolved through QLibrary only at the first alarm. It is looked up beside the executable and then in a configured subdirectory.

The effect_ and pending_ members go, and the header drops them along with the QSoundEffect forward declaration. The load-then-play handling probably moves into the module, which receives this as its parent. If the module cannot be loaded, I print the reason once and then play nothing, just as on a machine with no sound device. The result is cached for the process. The missing-file check and the setPlayer test hook stay in place. A test should pin down that the hook still gets the file name.